The GeoPackage publication tests repeat the same setup and checks almost word for word. Two tests build a fresh layer of three objects stacked one above the other and commit it. Two other tests lay out twenty objects in a row, commit them and then have another program empty the view's spatial index. Those same two tests end with an identical block that adds one more object and checks the index and GDAL's spatial filter. The copies make the tests long to read and easy to let drift apart. Each of these setups and the final check should be written once and shared, with no change to what any test exercises.

In this publication fixture, two tests loop over foreign rewrites of a geometry: TheExtentCoversAGeometryAnotherProgramWroteWithAnyEnvelope and AGeometryThatCannotBeReadIsNamedInAWarning. On each pass they call UseLayer with a numbered name and add three objects at (0,0,10,10), (20,30,30,40) and (50,50,60,60). They commit, keep the lowest and topmost objects, and later rewrite the topmost and reshape the lowest. Two index tests also share code: TheIndexIsCheckedAgainAfterTheTransactionThatCheckedItIsRolledBack and AnIndexMadeAgainByACommitThatFailedIsCheckedAgain. Both add twenty objects in a row with one call to Add(i * 20, 0, i * 20 + 10, 10) per object, commit, and run DELETE on the index table through Elsewhere. Both finish the same way. They add an object at (-100,0,-90,10) and commit. Then they expect the index to hold 21 rows, a small box near -99 to find only the new object, a box at 301 to find only placed[15], and a huge box to find 21 objects.

The fix is to move each repeated piece into a protected fixture method. The first helper takes the layer name, creates and commits the three objects, and returns the lowest and topmost as a std::pair, so the loop body becomes a structured binding. I keep the layer name as a parameter because each pass must use a new layer. That means the numbering with ++layer stays in the test. The second helper builds the row, commits it, empties the index and returns the vector. The third takes that vector and does the final add and the checks.

Inside the shared check, I want the counts to come from the vector's size plus one rather than staying hard-coded at 21 and 21u. Both callers pass twenty objects, so the expectations are the same. The helper then stays correct if the row length changes. I keep the probe at 301 pointing at aPlaced[15]. Object 15 covers x from 300 to 310, so this only works while the row has at least sixteen objects. I am fine with that coupling because the row helper sits right beside it. For the string comparison I use std::to_string of the size plus one, which gives "21" today, and the size comparison works on size_t.

One thing needs care: GoogleTest's EXPECT macros inside a fixture method are fine. I use only EXPECT_EQ, which is non-fatal, so no ASSERT has to be wrapped with ASSERT_NO_FATAL_FAILURE. The rolled-back test reassigns FObjects = Db->MapObjects() before the final check, and so does the failed-commit test. That reassignment stays at the call sites, before the helper runs. The helper then uses the fixture's current FObjects, which is what we want.

Since I return a std::pair, I include <utility>. Structured bindings with const auto name the members of the returned pair, which is not copied, so the members are not copied either. TRef is probably a reference-counted handle, so copying would be cheap anyway, and both callers only dereference the values. I can't bind structured bindings into a lambda capture here, but these tests use them directly, so that is not a problem.

No new test is needed. What matters is that the four tests still exercise exactly the same objects, coordinates, commits and expectations as before. They should pass and fail under the same conditions. If someone runs them after the change and they behave as before, the refactor holds.